A sprite that reaches past the target's edge is only partly painted, and that painted part is currently part of the key its cached picture is found by. If a spinning or static sprite sits across the edge while the visible part changes from frame to frame, each frame asks for a new key. The cache then keeps missing and repainting the same sprite. The wanted outcome is that one sprite, seen through different clipped parts of its box, reuses a single cached picture whenever the part held covers the part asked for, and repaints only when it does not.

Today `SpritePictures::picture` takes a width and a height. It looks the key up in `byKey_`, and on a hit it refreshes the age and returns the texture and its visible box. On a miss it takes a texture from `texture(w, h)`, locks it, calls the painter, measures `visiblePart`, and stores the entry. The caller builds the `SpriteKey` with `painted` in it, where `painted` is the part of the box left after clipping to the target or stencil. It also shifts the raster's translation by `painted`'s offset, so the stored pixels start at the painted part's corner. Any change in that clipped part therefore gives a new key and a fresh picture, even though the sprite's own pixels are the same.

I want the key to describe only the sprite and its box, and each entry to record which part of the box it holds. The painter then has to take a `PixelBox` part in box coordinates. That only works if painting any part gives exactly the same pixels as the matching region of the whole. The header's notes lean on `TurnedSpriteRaster::paintPart` for that, and I should check it really holds to the bit. With part-aware painting in place, a lookup hit splits three ways. If the held part contains the asked part, the entry is returned as is. If it does not, but the held texture is at least as large as the asked part, I repaint into it. Otherwise I take a larger texture, give it the old age slot so `ages_` still points at the right place, and push the old entry into `spares_`. I put the lock, paint and measure steps into one helper so the miss path and both repaint paths share them.

The other route would be to always paint the whole box and drop the clipping. I avoid it because the clipping exists so that a large sprite hanging far off the target is not rasterised in full.

Edge cases need care. An empty part returns nothing, as zero sizes did before. If the lock fails, the entry's part and visible box must be cleared so the stale texture is never taken as holding a part. With an empty held part, containment fails for any non-empty request, so that is enough. If no larger texture can be had, the call returns nothing and the held entry stays. A repaint replaces the held part rather than joining it with the old one, so a sprite that jitters between two parts could repaint often. That is acceptable.

On the caller side, the part becomes relative to the box and the raster translation becomes `m.tx - box.x`. The copy rectangle has to come from `picture.part`, because the texture may hold more than was asked for. The straight-painting path also needs the box passed along with the clipped area. The store wrapper, the `Picture` struct and the `Painter` type all change to match.

A test should check several things. A second request for a contained part must return the same texture without calling the painter. A request reaching beyond the held part must repaint, and must move to a larger texture when the old one is too small. The pixels of a painted part must equal the same region of a whole-box paint. A failed lock must leave nothing that a later lookup treats as held.